Opening the client screen from the main window's command is slow when there are many clients, and the list is not loaded economically. The screen should open with the condition at "전체", every client listed, and the client list read from the database exactly once. Each later change of the condition should read it again exactly once. With large client tables, an extra read or costly per-row work makes the screen noticeably slow to appear. This should be pinned down by a test of the real command path, and the open should be measurable against a plain read of the same statements.

Today a list row is filled through FillListRow. Each cell's text comes through a std::function, and the one-key form recomputes ListColumnItems from the header tags on every call. That means a walk over all columns per row, plus a copied QString per cell into Spread::SetText. I want one template routine that fills all the rows straight from the recordset. It looks up the column items and the recordset indexes once, reuses the key text when the key column is also shown, skips columns whose tag names no item, and moves each text into the cell. For that, Spread gets a SetText overload taking an rvalue QString, and the const-ref form forwards to it. The overload that took precomputed column items then has no callers and can go. FillListRow stays for single rows, such as a new registration that keeps its date. The client screen's own load code still needs a look, to make it use the new routine.

The read count matters as much as the fill. The open probably runs the list query more than once, likely once from the load and again when the condition combo is set to its initial value. I have to confirm that in the screen's load and condition handler before restructuring it, so that setting "전체" during the open does not fire a second read.

The test goes through the real path. It uses a temporary VEROTAN_HOME and gSettingsPath, registers the screen, shows the main window and runs CommandBars_Execute(1002). A statement hook counts queries starting with "select * from 거래처정보 where 1=1", and the test expects exactly one on open and one after setting the condition to "화주". It also checks the listed names before and after the filter, then closes the window and unregisters the screen. A benchmark should time the whole open against a floor of the same statements, each run once.